The random-order generator in the order writer tests builds every member of an Order by hand, one assignment per field, including the optional legs and final status. Any other test that wants to fill an Order from some source of values has to copy that whole member list, and the copies drift when Order gains or renames a member. Build an Order from a source of values in one shared place, and have the random tests use it, with unchanged behaviour.

Right now RandomOrders::next assigns each Order member itself. Strings come from text(), integers from integer(), doubles from number(). final_status is set only when chance(80) holds, and then it takes chance(50). legs is created under chance(80), with pick(0, 3) legs of two strings and six numbers each. That member list is the only piece other tests would want to reuse. I'm moving it into a shared test helper, test::order_from, in support/order_from.hpp. The helper is a template over a value source, and it asks that source for text(), integer(), number(), present(), flag() and leg_count(). The random parts stay in RandomOrders. present() wraps chance(80), flag() wraps chance(50), and leg_count() wraps pick(0, 3). I'd rather have these small named hooks than pass chance(n) through, because a deterministic source can then answer "is this optional member present" without having to fake percentages.

The generator methods now have to be callable from the helper, so I'm moving the private label down to just above m_random. That leaves pick, chance, text, integer and number public. The one subtle point is call order. The helper should draw values in the same order as the old code: present before flag for final_status, and present, then the leg count, then the leg fields in the old order. Otherwise the fixed seed 20240603 produces different orders and any known failing case no longer repeats. The existing round-trip tests over RandomOrders should pass as they do today, and that is the check on the refactor.